At least two test files carry their own identical copy of the helper that builds an encrypted payload for tests. If one copy changes and another does not, tests can quietly disagree about what counts as valid encrypted input. The tests should share one definition so they stay consistent.

Each file defines its own Encrypt(password, payload, check) in an anonymous namespace. The body is the same in both: it sets up CipherKeys with InitKeys, prepends the fixed eleven-character string and the check byte to the payload, and for each plain byte XORs it with DecryptByte and then calls UpdateKeys with the plain byte. The copies match today, but nothing keeps them in step, and the header layout is something the tests have to get exactly right.

I will move the helper into the shared test namespace, next to Harness, Record and ScriptedUi. Each file then pulls it in with using test::Encrypt, so existing call sites, including whatever feeds LuckyWrongPassword, keep the same name and signature. The shared support code probably needs to declare CipherKeys, InitKeys, DecryptByte and UpdateKeys for the helper to compile there; I still need to check that. The comment about the 12-byte header, whose last byte is check, should stay with the single definition. No test behaviour should change, so the existing suites passing unchanged is the check that the move is faithful.